The benchmark's `--width` option and its `--widths` mode set the engine's lockstep width. That width is no longer something the engine lets you set, so both now describe a knob that is going away. `--widths` should instead answer a question worth asking: on one thread, over the default basin raster at dot size 4, is the classifier's vectorised stepping actually faster than a plain scalar lockstep of various widths? It should run with and without the repeat shortcut and confirm that every orbit comes out identical. While there, the hard-coded canvas bounds should follow the model's canvas size.

Today `main` accepts `--width W` and, when it is positive, calls `model::kernel::SetLockstepWidth` before anything runs. The banner prints `LockstepWidth()` next to the vector step clone. `widthSweep` pins the engine to one thread, then loops over widths 1, 2, 4, 8 and 16 and both shortcut settings. For each combination it times a full Veltrane click and a full Parametric click at dot size 4 through headless windows. That only means something while the kernel's lane count is a runtime setting. The lane code is moving to a fixed `lanes::kWidth` behind a shared `MapLanes` base, as the exponent lockstep now does, so the setter and getter are on their way out. `--width` and the old sweep lose their meaning, and they would stop compiling once those entry points are gone.

What I still want from `--widths` is evidence that the vector lanes earn their keep. So the sweep becomes a kernel-level comparison. I read the default weights into a headless window once and build the dot-size-4 sample points with `StateCoordinate(i + HalfDot(4))`, the same centring the plots use. Then I call `model::kernel::ClassifyMany` directly on them.

Against that I time a scalar lockstep at widths 1, 2, 4 and 8. The scalar version lives with the benchmark rather than in the model, because the product no longer has a scalar width to select. Each line reports the scalar time, the vector time, whether the two `Orbit` arrays are equal, and the speedup as scalar over vector. Timing whole window clicks would mix in rasterising and the other per-point work that the old sweep included. Calling the kernel directly isolates exactly the part the lanes change.

Some details need care. Calling the kernel directly no longer goes through the engine's thread team, so I drop the `SetThreadCount(1)` call. The comment should say the measurement is on one thread. The sweep toggles `SetRepeatShortcut` and must restore it to on at the end, because the banner claims the shortcut is on. The vector time is measured once per shortcut setting and reused on every width line, which is fine since it does not depend on the scalar width. I pass the same trailing `false` flag to both classifiers, so both take the same mode. `Orbit` needs an `operator==`, which probably exists for the test comparisons but is worth checking.

Elsewhere in the file, the magic 799 and 800 in the library yardstick loops and in the canvas memcmp become `model::kLastCanvasIndex` and `model::kCanvasSize`. The new sweep iterates with `i < kCanvasSize`, which matches `<= kLastCanvasIndex` only if the last index is the size minus one; that assumption needs a look. The plain reference loops come from `reference/plain_loops.h` rather than `tests/reference.h`, so the build target for the benchmark needs that path. It also needs the new bench helper header. The usage string, the header comment and the banner all lose the width. Anyone scripting `--width` will now get the usage error and exit status 2.

A check should pin down that the scalar lockstep at every width yields `Orbit` results identical to `ClassifyMany`, with the shortcut both on and off. The shortcut's claim is that skipping exact repeats leaves results unchanged, and the sweep prints "NO" if that ever breaks. A smoke run of `--widths` should show all lines reporting "yes".